The installed orvane program still lets an environment variable choose which credential table a login is matched against, when a simulator is in use. The installed program should read only the system's table, whatever the environment holds. The end-to-end tests still need to log in with their own table, including the journal test that checks operator and role.

Today a session's credential source comes from CommandLineCredentials. It starts from SystemCredentialSource and, when both ORVANE_DEVSIM and ORVANE_DEVSIM_CREDENTIALS are set, points configFolder at the folder the second one names. That is how the end-to-end tests log in with their own table. I am dropping that path, so Session takes SystemCredentialSource directly. The tests' build of orvane reads the test's folder instead, and the test passes that folder to RunOrvane as an extra argument. RunOrvane is probably extended with it and uses it to reach that build; I still need to check how.

In this journal login test, I stop calling setenv and unsetenv for ORVANE_DEVSIM_CREDENTIALS. I pass devsim.dir as the last argument to RunOrvane for the "record read" run. The options argument stays empty. The later "journal" read needs no table, so it is unchanged, and ORVANE_JOURNAL is still unset afterwards. The test should still show that the entry names "ST0042" with the role "Super Administrator" from the test's own table and never contains the password. A separate test should pin down that the installed program, given the old variable, refuses the login with permission-denied.